Every request the HTTP server receives is handed from the I/O threads to the worker pool and its reply is posted back. Most handlers only wait on a few database round trips, so this hop costs more than the handler does. The wanted behaviour is for quick requests to be answered on the thread that serves their connection. A few kinds of request, such as hashing a password, packing an archive or moving a large file, can run for a long time. The application should be able to mark those so they still run elsewhere and do not delay other connections sharing that thread.

Today server_core owns one io_context run by io_threads threads. Each accepted socket gets its own strand. connection::dispatch posts every parsed request to the workers thread_pool, which runs the handler and posts the answer back to the stream's executor. Every request therefore crosses threads twice, and the option has to keep two separate thread counts in balance.

I will give each of the worker_threads threads its own single-threaded io_context, with at least one loop. Each loop owns the connections it accepts, so strands are no longer needed. The acceptor rotates through the loops using next_loop. It runs on a listening context with its own thread, so a loop that is busy inside a handler does not hold up accepts. dispatch will call the handler inline and write the reply directly, unless a new lengthy_test passed to server::start says the request is lengthy. Only then does it go to the workers pool, as every request does today. I prefer this over keeping the shared context and only dropping the post, because with a shared multi-threaded context one slow handler would still block whichever thread picked it up, with no way to keep its neighbours apart. The io_threads option goes away, and worker_threads now sizes both the loops and the pool.

On shutdown the state keeps one work guard per context. halt_io clears the guards and stops the listener and every loop. A thread still inside an inline handler leaves its loop only when that handler returns, so the comment on stop() needs rewording. The comment on server_core's member order also changes, because the loops now own the sockets. The test should use worker_threads set to 1. It should check that a quick request is answered promptly while a lengthy one sleeps, and that the two handlers ran on different threads.